The test suites for the card reader have very generic names, such as a frame-level suite called just "Exchange". When all the tests run together, the output and the filter patterns do not show which layer a failure belongs to. This is worse because the same test name appears in more than one suite. A selector test, for example, exists both for the frame exchange and for the reader session. I want each fixture's name to say which layer it tests, so reports read clearly and filters pick out one area. Test behaviour must not change.

This file has one fixture, `Exchange`. Its `SetUp` sets `ctx.transport` to 5, and it holds a `ReaderContext` plus a fake line that records requests and events. Every test in it works at the level of a single request/response frame. The tests cover how the status byte is passed through, refusal of a length outside 4 to 2361, a frame that fills `kRxBufferSize` exactly, where the preamble sits, checksum corruption, transport failures and short transfers, purging before the write, clearing `dataLength`, and selector handling. None of that depends on the fixture's name. The name is only the suite label that gtest prints and that filters match against.

The need comes from the names themselves. "Exchange", "Session", "Card", "Scan" and "PtyPort" do not say which part of the stack they test. `SelectorsNamingNoTransportFailWithoutIo` exists both here and in the session fixture. In a combined run the two results differ only by a one-word prefix that tells the reader little. A filter written against a bare word like Exchange or Scan could also catch unrelated suites as the project grows. A short, very common class name in the test's namespace could probably collide with a production type of the same name one day too, and that is worth avoiding. I'm renaming this fixture to `FrameExchange` so it names what is exchanged. The sibling fixtures move the same way to `ReaderSession`, `CardSequence`, `SerialScan` and `SerialPosixPort`, so the whole set follows one pattern.

I considered two other routes. Wrapping each file in its own namespace does not help, because gtest suite names ignore the namespace and the printed names stay ambiguous. Renaming the individual tests to carry the layer in each name is noisier, and it repeats the same prefix in every test. The suite name is the one place that already groups these tests, so a clearer fixture name fixes the reports and the filters with the least churn.

The edge cases are mechanical, but they must all be caught. Every `TEST_F` in this file has to switch to the new fixture name. A missed one would fail to compile, because it would refer to a fixture that no longer exists. In the other files, the derived fixture `Card` inherits from `Session` and calls `Session::SetUp()` by name. So the base class name and the qualified `SetUp` call both change together with the rename to `CardSequence : ReaderSession`. The helper members a fixture exposes, such as `Answer`, `line` and `ctx` here, stay as they are, so the test bodies are untouched.

Other things may depend on suite names. Any CI filter, script or `gtest_discover_tests` registration that spells out a suite still needs a look, because it would silently match nothing after the rename. I also want to check that no other fixture in the project already uses one of the new names. That would put two differently defined fixtures under the same suite name.

No new test is needed, since this is a pure rename. What I'd confirm is that the test count per file stays the same and that every test still passes with an unchanged body. In particular, both selector tests should now appear under distinct, self-explanatory suite names. A quick filtered run on the frame suite alone should select exactly this fixture's tests and nothing from the session or scan suites.